Restarting the app from the page misbehaves today. The new program starts at once, while the old one is still running and before the web engine has written what the page keeps in local storage, so a queued entry or a running stopwatch can be missing after the restart. A restart towards a program that cannot start, such as a missing path, a folder or a file without execute permission, should fail with a clear error and leave the app running. A good restart should end the app cleanly, with exit code 0, and only then start the program.

Today the process plugin's restart command runs the restart callback the moment the page asks for it. The test for it checks exactly that: after one call to plugin:process|restart the counter is already 1, while the application's loop is still going. Exit is shared with restart in the same test, but exit already does the right thing. It rejects a string code with 400, accepts a numeric code and ends the loop with that code.

The trouble is the order. The new process comes up while the old one still holds its window, its tray icon and its web context. The page's local storage lives in the web engine's network process, which writes it to disk in batches. So whatever the page stored just before the restart may still be on its way when the new process reads it. The callback also gets no path to check. A restart towards something that cannot run is probably only discovered after the command has already acted.

So restart should become "end, then start". The plugin will get the executable path together with the callback. It checks up front that the path is an executable file. If it is not, it answers with "restart failed: <path> is not an executable file", and nothing ends and nothing is stored for later. If it is, it calls a new App::exit_to_restart, which ends the loop as exit(0) does and keeps the callback. Whoever ends the process collects it through take_restart. I prefer this to starting the program from inside the command handler, because only the owner of the App knows when the window, tray and web context are really gone. A successful restart sends the page no answer, since the page ends with the application.

Several places then have to follow. The Linux main takes the restart before resetting the app and runs it after the reset, just before std::exit. DevHost::run runs it after its server thread is joined. The GTK platform's destructor has to wait for the web engine's own child processes to end. It finds them through /proc by parent pid and a "(WebKit" name, then pumps the main context until they are gone or the five-second limit runs out. That is what makes the stored data actually reach disk before the restart's new process starts.

The unit test should split exit from restart and cover restart for several cases: the running test binary, a missing path, a folder, and a file without execute permission. For each case it should check that the callback has not run right after the command. For a good target it should check no reply, exit code 0, and a restart that was taken and bumps the counter only when invoked. For bad targets it should check a non-200 reply with the exact message, no exit code and no restart held.